When a replay script has a key press and its release at the same time, the window delivers both in the same tick. The game reads its input once a tick, so it never sees the key held and the scripted press is lost. Scripted events that fall due together, such as a mouse move and a click, should reach the game in separate ticks. That keeps replays faithful to how a real player's input arrives.

Today, whenever the queue is empty, PollMessage asks the replay for every event that is due (TakeDue with the elapsed milliseconds) and injects all of them at once. The run loop then drains the queue in a single tick, so "down:32 up:32" both land before the game samples its input. My fix has two parts. The replay hands out only one due event per call, so TakeDue becomes TakeNext, which returns a bool and fills an out-parameter. The backend also counts consecutive empty polls, capped at 2. The run loop dispatches every waiting message, polls once more, and ticks only if that poll also finds nothing. So I take a scripted event only after two empty polls in a row, which means a new tick has begun. Any non-empty poll resets the count to zero. StartReplay sets it to 2 so that the first due event is not held back.

The header member needs m_emptyPolls initialised to 2. I also notice that the modifier-bits comment sits on m_replayStartNs, and I'll move it to m_modifierSides. The header comment on the script format should say that events are taken at most one per tick. In the tests, Drain should poll twice, the way the run loop does. The expectations should then show "down:32" and "up:32" in separate zero-advance steps, with text events and each mouse click split the same way. The tests should also check TakeNext ordering and that it refuses events that are not yet due.